Reading a large file into memory is slower and more memory-hungry than it needs to be. The bytes are grown bit by bit and pass through an extra buffer, so a big entry gets recopied as it grows. Large files should load in one pass with a single in-memory copy. Files whose size is unknown, or that grow while being read, must still come back whole.

Right now readFileBytes opens the file and appends 64 KiB stack-buffer chunks to a std::string until fread returns zero. For a big file that means repeated reallocation and copying as the string grows. On top of that, stdio's own buffer sits between the file and our chunk, so every byte is buffered twice. I want to ask fs::file_size on filePath(path) first. If it reports a positive size below 2^32, I turn off stdio buffering with setvbuf(_IONBF), size the string to match, fread straight into it, and then trim it to the byte count actually read.

I keep the existing chunk loop after that step rather than replacing it. It catches a file that grew after the size query, and it covers the cases where file_size fails, returns zero (pseudo-files often report that), or is implausibly large. A short read simply shrinks the string, and the loop carries on. A test should check that a multi-megabyte file comes back byte-identical, and so should an empty file and a small one.